The editor's channel to the browser program now has a single "open" request carrying a deck's slot, the owner window's frame, the deck's name and code, and a collection. Nothing yet checks that this request survives the trip as text. A name can hold any byte, line feeds included. The request has to come back exactly, and a text cut short has to be refused, not misread.

OpenText writes one line of numbers: slot, the four owner edges, and the lengths of name and code. After a line feed it appends the raw name, code and collection bytes. ParseOpen finds the first line feed and wants exactly seven numbers. It rejects the first five if they fall outside int. It then checks that the two lengths are non-negative and fit in what follows. The collection is whatever remains. The existing properties in this file only cover NumbersText and ParseNumbers, so I want a property for the open text as well, next to them.

Hand-picked examples would miss odd bytes, so I generate arbitrary ints for the slot and owner and arbitrary strings for name, code and collection. The test asserts that the round trip gives an equal request. For truncation, the collection has no length of its own, so a cut inside it still parses and just yields a shorter collection. I therefore only claim refusal for cuts at lengths from 0 up to, but not including, the text size minus the collection's size. Any such prefix either loses the line feed or leaves fewer bytes than the name and code lengths promise.